Expanding variables in a unit's command line is supposed to stop once the result would pass a size limit. Today that limit is checked while the result is being built, and it counts only the bytes of text. A short value that splits into many words, mentioned over and over, therefore yields far more memory than the limit suggests, because each word costs an object of its own beyond its characters. I want the limit to cover each word's real memory cost, and I want nothing built at all for a line that goes past it.

Today `substituteVariables` takes `words` by value and appends to `out` as it walks them. It calls `grows` with a byte count before each piece. For the program it counts the word's size. For a bare "$NAME" it counts the value's size and then splits the value with `splitWords` on every mention. For a word containing "${NAME}" it counts each value as it is spliced in, and then counts the finished text plus one. The check is incremental, so by the time it trips, `out` already holds everything up to that point. Worse, it counts characters only. A value like "x y" mentioned as its own word adds three bytes to `made` but two `std::string`s to `out`, and each of those costs `sizeof(std::string)` whatever its text. A line of many "$B" mentions can stay under the limit by its characters while its real footprint is many times larger. Text inside "${…}" words is also counted twice, once per value and again in the total.

I plan to run the loop twice over the same words. The first pass only counts, and `grows` takes both bytes and a number of words, charging `words * sizeof(std::string)` on top of the bytes. Only if that pass finishes inside the limit, with no stop requested, does the second pass build anything. Because the first pass leaves an exact word count, `out.reserve(count)` sizes the vector once. Each spliced word's text can likewise be reserved to its final size. I considered keeping the single pass and just adding the per-word charge. But that still builds the result up to the point of failure, and it still leaves vector regrowth, so a count-then-make approach is cleaner.

To avoid doing the word scanning twice in two different ways, I'll move the "${NAME}"/"$$" handling into one lambda. It returns the resulting size and appends to a target string only when one is given. The counting pass passes null and the making pass passes the text. Splitting for bare "$NAME" goes into a map keyed by the name, as a `string_view` into `words`, so each distinct name is split once no matter how often it appears. That also means both passes read the same split. Those views point into `words`, so the parameter becomes a const reference. Nothing here moves out of it, and copying a huge line on entry was wasted work anyway. The declaration in the header has to follow.

Some edge cases need care. A missing variable or a failed split returns nullopt in the counting pass, before anything is built, exactly as before. The making pass can't meet either, since the lookups are identical. The `value_or(0)` on the size is only a fallback. The stop token is checked only inside `grows`, so only in the counting pass. That's fine, because the making pass is now bounded by what was counted. The program word is still taken as written and charged as one word. A "$NAME" mention charges the value's bytes plus one `std::string` per split word. An inline word charges its final size plus one `std::string`.

Charging per word makes the limit stricter. An existing test expects the four-word result of "/usr/bin/true", "$B", "-${B}-" to fit in 64. Four strings alone now exceed that on typical builds, so the test's limit has to rise, to 256. The expected words don't change.

The tests should pin the following. Repeated mentions of a multi-word value are bounded and set `bounded`. A stop request still yields nullopt with `bounded` set. A line within the limit produces the same words as before, including "${B}" spliced whole and "$B" split into separate words.